The main window class has become a catch-all. The simulation's drawing and control calls, the widget and layer lookups, and the run pacing and clock all hang directly off it. The simulation and meter code take the whole window as their controls, so there is no way to hook or replace the controls without subclassing the window. The flat ui header folder has grown hard to navigate. I want the window's concerns split apart and the ui headers grouped by role. The rendering tests for device pixel ratio, needle pixels, resizing and run-time lines must keep checking exactly what they check today.

These rendering tests reach straight into the window for everything. They call form->DrawLine to paint a red line on Surface::Form1. They read form->Layer(...).Image() for layer size and devicePixelRatio. They toggle the screen with form->SetShirmaVisible, look up geometry through form->Control(name) and the font through form->Command1(). They pass *form itself as the controls argument to kelvara::UpdateVoltmeter and UpdateAmmeter. All of this works only because Form1 is the widget set, the simulation's controls interface and the run loop at once. The includes also point at a flat ui folder: ui/fonts.h, ui/presenter.h, ui/readouts.h.

That merging is what I'm splitting up. Form1 will expose the widgets through Widgets(), the controls the simulation drives through Controls(), and pacing and the clock through Run(). Once the controls are their own object, the long-run tests can wrap them and override DoEvents without overriding a method on the window. That also lets the presenter be built apart from the window. The headers move into role folders at the same time, so fonts go under ui/look, and presenter and readouts go under ui/teach.

In this file, each call goes to whichever part now owns it. Drawing is something the simulation asks for, so DrawLine goes through form->Controls(), and the meter updates get form->Controls() instead of *form. Inspection goes through form->Widgets(): Layer(...).Image(), Control(name)->geometry(), Command1()->font(). Hiding the screen is a direct widget toggle in these tests rather than a simulation call, so SetShirmaVisible goes there too. I could keep forwarding methods on Form1 so these tests compile unchanged. But that leaves the catch-all surface in place and lets tests take a different path from the one the simulation uses. Going through the accessors means the red line is drawn by the same object the handlers use.

What matters here is that drawing through Controls() lands in the very layer Widgets() hands back. Otherwise the devicePixelRatio test would compare a layer that never saw the stroke. The layer for Surface::Form1 must still be QSize(1016, 734) * dpr with the screen's ratio, and Surface::picvolt must carry the same ratio. In the resize test the line is drawn before resize and has to survive it. Form->Map() stays on the window, so Scale() and Origin() are still read there. The scaled geometry of sldW, Command1 and tok(4) and the scaled pixel size of 11.25 * 20 must still come out as before. Grab(*form) and InClient(*form, ...) keep taking the window, since they look at what is actually painted.

Beyond this file, the other test files need the same moves. Those include the control tests that call Form_Load with the controls, and the stress test whose HookedForm overrides DoEvents. It probably needs a nested controls object that forwards to the window's own, passed to FormEvents. Support helpers such as ClientRect that call BoxNamed need to go through Widgets() as well, and Run().SetPaced and Run().SetClockSource replace the window's own setters. Every include of the old flat paths has to follow the new folders, and the build file probably needs a look for the moved sources.

I'm not adding any new assertion here. The test should pin down that every number and colour check passes unchanged through the new accessors: the layer sizes and ratios, the needle showing only needle grey and dial blue around its middle, the scaled control geometry, and the whole-pixel run-time line at Px(3650) * dpr. If any of those shifts, the split has changed behaviour rather than structure.